Page text, anchor names and form control strings still pass through the parse interface as 8-bit Windows-1252 strings. Any character outside that code page is lost before the document gets it. The parse interface should carry UTF-16 text end to end, so that pages in other encodings keep their characters. The test recorder has to follow suit.

Right now the parser holds token text as UTF-16 in TokenText and in the pre and plain-text pending buffers. It converts that text with Utf16ToWindows1252Lossy before calling TParseSection::AddText, so every character that code page cannot represent is dropped at that point. AddName, AddOption and AddLine take std::string as well. I'm changing these virtuals to std::u16string_view, with std::u16string for the optional option value. The parser then hands TokenText and pending straight through. Anchor names still come from the attribute text, which is 8-bit, so UpperCase keeps running on that and Windows1252ToUtf16 widens the result. Converting inside each receiver would keep the loss in place, so the conversion stays in the parser.

Every override has to move with the interface. That covers TBuiltSection, TBuiltControl and TDocumentBuilder::AddName, which now copies into a std::u16string. The form objects' Value, Name, Text and submission pairs need the same treatment. The recording test helpers in this file need new signatures and a conversion back to 8-bit text. They narrow back through Utf16ToWindows1252Lossy, so existing expected strings such as quoted text and NAME@index keep matching for characters inside Windows-1252. Characters outside it would still be dropped in the recorder's output. A test should pin the quoted-text and name-index output.